The Socket.IO protocol tests are order-dependent. Every test starts a local scripted server on whatever port it gets, obtains the client for that address and closes it when the test ends. If a later test's server lands on a port an earlier test used, it can be handed that earlier client, which is already closed, so it never connects and the test times out. Event handlers from the earlier test also stay on that client and can write into variables that no longer exist. Each test should get a working connection and run safely whatever ran before it.

Each test obtains a client with SocketIoClient::obtain for the scripted server's URL and the "/" namespace, usually with fastOptions(). It then relies on the client connecting by itself, and at scope exit ClosesClient calls close() so the client stops reconnecting. obtain shares one client per address and namespace; sameAddressAndNamespaceShareOneConnection checks exactly that. The client therefore outlives the test, and once closed it stays closed.

That only works while every test gets a port no earlier test used. ScriptedServer takes whatever port it is given, and a port freed in one test can come back in a later one. The later test then receives the earlier client in its closed state. The test waits on isConnected() or on the recorded events and times out, which looks like a protocol bug when it is really about test order.

My fix is a small helper next to fastOptions() that obtains the client and then calls open() on it. I want open() to restart a closed client and to do nothing on a client that is new and already under way, so the helper is correct in both cases and needs no check of which case applies. I considered dropping clients from the registry on close, but that would change library behaviour just to suit the tests, and the sharing the registry gives is itself something under test. Every test that obtains a client switches to the helper. Tests with custom options pass their options through it. The admin client in the shared-connection test has no helper call, so I call open() on it directly. In that same test the root client now comes with fastOptions() instead of default options. That should be harmless because the test only compares identities and the request URL, but I still need to confirm how obtain treats options when the client already exists.

Reuse causes a second problem. Handlers registered with on() stay on the shared client. Several tests capture stack locals by reference: the delivered counter in malformedFramesCloseCleanly and the calls list in eventsReachHandlersInRegistrationOrder. If a later test on the same port receives "x" or "new_appointment", those old handlers would write through dangling references. I am moving that state into std::shared_ptr objects captured by value, as record() already does with its Recorder, so a stale handler only touches memory that is still alive. Old handlers still fire in later tests. That is acceptable as long as nothing they touch is freed and no assertion depends on them.

I keep the assertions themselves as they are, only dereferencing the shared state: delivered stays 0 after the bad frames and becomes 1 after a valid event, and the five calls arrive in registration order. ClosesClient still closes each client at the end of its test.

To check the result, the tests should pass when two consecutive tests happen to share a port. Since ports are hard to force, I mainly need obtain-then-open to connect a client that was closed before and to leave a client that is already connecting untouched. That second point belongs with the client itself. It also matters for the new suite against the fake backend, which uses the same helper and the same shared-state pattern.